The money screen needs regression tests for two evening flows, plus one fix they expose. First, when only one player is left, the program asks whether to record that player as the winner. The winner and prize must then appear on the players display and the phone feed. "Knocked out by..." must let the operator change the credit later. Second, a refused amount must not be stored and its box's tooltip must say why. Today a negative amount gives a bare "cannot be below 0" message that does not repeat what was typed. The reason should always name the typed text.

Parse_Amount is where typed amounts get their rejection reasons. When the trimmed text starts with a minus sign, it returns the fixed sentence "An amount cannot be below 0." Every other check in it probably builds a message from the text, so a tooltip built from that reason can say what was refused. The negative case cannot, so the operator sees a reason with no reference to what they typed. I want "-5 is below 0: an amount cannot be negative.", built with arg(s), so the message reads like its neighbours.

I am fixing this inside Parse_Amount rather than having the buy-in edit glue the typed text in front of whatever reason comes back. The other reasons probably already quote the text, so the glued version would repeat it. Fixing it once at the source also helps every caller that shows these messages. The "No amount is given." case keeps its wording because there is no text to quote.

The first test pins down the end of the evening. The tourney has 70/30 prizes, a bounty of 5 and "$" as currency, and a knock-out leaves P1,X as the only one in. The last message must then be "P1,X is the last player in. Record P1,X as the winner?", and P1 must hold Place 1. On a 1280 by 720 frame the display's winner text must read "P1 X  $70", with the name in display form, two spaces, and the prize with the currency sign. The phone JSON must carry a winner object with name "P1 X" and prize 70. Checking both outputs guards against one of them losing the winner while the other still shows it.

The same test then reopens P2,X through Knocked_Out_By. The combo must offer "(nobody)", P1,X and P3,X in that order, leaving out P2 itself whether or not the others are still in. The current credit, P1,X, must be preselected. Picking P3,X and accepting must store "P3,X" as P2's Knocked_Out_By. The modal script reads the combo by its object name, so that name has to stay stable.

The second test pins down refusals on the money page. After a buy-in of 20, typing "abc", "-5", "2e9" and "10,5" must each leave Buy_In at 20 and put the typed text into the edit's tooltip. The "-5" case is the one that fails without the Parse_Amount fix. For "10,5" the point character passed in matters; here it probably means a comma is not the decimal point. Then fee 15 and bounty 10 add up to more than the buy-in. The bounty must stay 0 and Money_Summary must start with "Fee and bounty (25) are more than the buy-in (20)". The tourney file must already contain "Buy-in=20\nFee=15\nBounty=0\n", which shows that accepted values are saved at once and the refused one is not. Reading the summary label needs the QLabel include in the test file.

Beside these, the core tests cover hand-edited money sections and the per-player rebuy limit. They need a look to confirm they still pass after the message change. Any test or caller that matches the old "cannot be below 0." sentence word for word also needs updating, and I should search the project for it.